Our decoder writes an aircraft's ICAO address with the three bytes' bits in the opposite order from the reference decoder, for example 4007F1 where the reference writes 8FE002. The comparison tool excuses this as a known difference. Our output should use the same bit order as the reference, so that addresses match exactly. Once they do, the comparison should treat any ICAO mismatch as a real disagreement rather than quietly accepting a bit-reversed one.

Today the comparison helper Same special-cases the "icao" key. When both values are strings and they differ, it parses both as hex, bit-reverses ours over 24 bits with Reverse24, and accepts the pair if that equals the reference. It then counts the match under kIcaoBitOrder. This covered a real defect in our decoder's output. Now that our JSON emits the address in the order the link sends it, as the updated expectation of F7B3D5 for 0xABCDEF in the JSON format test shows, the excuse is wrong. Keeping it would also hide a real mismatch that happens to be a 24-bit reversal of the right value. So I am deleting the special case along with Reverse24 and the kIcaoBitOrder reason, since Same was their only user here. Differing icao strings then go through the ordinary comparison like any other field.

The separate reason kIcaoKnown stays. It covers a different case: only one decoder heard the log-on confirm, so only one knows the address. That case has nothing to do with bit order. I am not touching the lat/lon tolerance either. A test should check two things: identical icao values compare equal, and a bit-reversed pair is now reported as a mismatch. The bit-order reason should no longer appear in the tallies.